The contingency-table test never uses enough distinct labels to force the label hash table to grow. A bug in the resize or rehash path could therefore go unnoticed. Add a case that exercises growth and checks the cells still match the reference.

The test EveryCodingAndCountingGivesTheReferenceCells loops over each spread in kSpreads and over a few (n, ka, kb) shapes. For each shape it draws random label vectors a and b and compares the computed cells against reference_cells. The largest label count among the shapes is 300. I expect that stays under whatever initial capacity the hash table uses, so the growth path is probably never hit. I still need to check the actual initial size and load factor to be sure.

The simplest fix is one more tuple in the existing list, 4000 samples with 3000 labels on one side and 5 on the other. That way growth gets covered under every spread and every coding and counting variant the loop already runs, with no separate test to keep in step. The big spreads matter here because rehashing widely spaced keys is exactly where collisions or lost entries would show up. I'll add a short comment saying why the shape is there, so nobody trims it later as redundant.